Tests that need a CD in the drive currently swap a process-wide transport factory in and out, so every CD source made anywhere in the process reaches the fake disc while the test's disc object lives. The headless core test session should instead be told how its CD sources reach the drive, with the real SG_IO transport used when no other is given. Each session would then carry its own drive, and nothing global needs restoring afterwards.

Today DiscInDrive calls SetCdTransportFactory in its constructor and clears it in its destructor. That is global state: any CD source made while the object exists, by any code, gets a handle to the simulated drive. The core is moving to a SourceContext in PlayerCore that holds both the plug-in registry and the CD transport, and CoreFrontEnd gains a cdTransport member whose default is MakeSgIoTransport. CoreTestSession builds its CoreFrontEnd by aggregate initialisation, so it has to pass a transport through. I give its constructor a second parameter, a CdTransportFactory defaulting to MakeSgIoTransport. Existing callers then keep compiling and keep the real drive, and CD tests pass the factory from DiscInDrive::Transport(). That header needs sources/SourceContext.h. HeadlessSession gets the same treatment, and RunInfoCommand takes a CdTransportFactory as well, without a default.

A test should show that a session built with Transport() reads the simulated disc's tracks. Removing media partway through should still surface through the session's sources. It is also worth checking that two sessions in sequence, one with the simulated transport and one without, do not leak the fake drive into the second.